The modules served from inside the native extension don't act like ordinary packages to tools that walk them. pkgutil.iter_modules and pydoc find no submodules under any of its packages, so documentation and discovery tools see empty packages unless every module is imported by hand. Also, a warning raised while a native module's body runs, such as subclassing a deprecated base, is blamed on whatever Python code triggered the import, and tracebacks through a body do not name the module. Listing should work without importing the children, and warnings and tracebacks should point at the module itself.

Right now the meta-path finder answers find_spec with a ModuleSpec built from the table entry, with origin "native" and is_package set. Nothing gives a package a usable search location. pkgutil and pydoc walk a package by handing each `__path__` entry to the path hooks and calling iter_modules on the finder that comes back. None of our packages has an entry that any hook understands, so the walk returns nothing. exec_module calls `e->body` straight from C++. When the body runs Python-level code that warns, the nearest Python frame is the importer's frame, so the warnings machinery uses that frame's `__name__` and file. A traceback gets no frame for the module either.

For the listing, each package spec gets one `submodule_search_locations` entry. It is the extension's file name followed by the package's dotted name written as a path. A path hook of our own goes at the front of `sys.path_hooks` and claims only those strings. I considered teaching the meta-path finder to enumerate modules, but pkgutil only reaches iter_modules through the path-hook route, so a path entry is the protocol that actually gets consulted. The base comes from the root module's `__file__` when that is a str, and falls back to "vorn_tools". The hook's `__init__` raises ImportError for non-str paths and for anything not under the base. The path machinery then moves on to the next hook, so ordinary sys.path directories are untouched. It accepts the extension's own name plus every table entry marked as a package, and rejects plain modules. iter_modules yields only direct children, meaning one more dotted component and no deeper, sorted, with their package flag. find_spec on the path finder applies the same one-level rule. It uses the meta-path finder instance as the loader, found by its `_vorn_tools_finder` marker, so there is still only one real loader. If that finder is missing it returns None.

For the body, I compile a one-call trampoline once per process. For each module I copy it with `co_filename` set to "<native name>" and evaluate it with a throwaway globals dict holding `__name__` and `__builtins__`. The body runs as a cpp_function in the locals. Using the module's own dict as globals would also work for attribution, but it would leave `__module_body__` in the module namespace. Separate globals and locals avoid that. An exception from the body comes back as a null result and is rethrown as error_already_set.

A few edge cases. The shared base string is set only on the first install, because install_finder returns early if our finder is already on meta_path. That also keeps the hook from being inserted twice. invalidate_caches does nothing, since the table is fixed. The root module presumably needs its own `__path__` set from `path_entry("vorn_tools")` after install_finder. I expose that through the header, and the root setup still needs a look to make sure it actually does this.

The exported path_entry carries the same rule for building entries, so the root and the specs cannot drift apart. The hook name that shows up in `sys.path_importer_cache` is NativeModulePath, and its repr shows the path, which helps when debugging.

A test should check several things. pkgutil.iter_modules over a package's `__path__` lists exactly its direct children with correct ispkg flags, and none of them appear in sys.modules afterwards. A plain module's dotted path and an unrelated directory are rejected by the hook. A warning raised during a body reports the "<native …>" file name and the module's name. The module's namespace gains no trampoline names.